Printing still reaches into the database for the page setup. A print surface gets its printer, paper and orientation from a helper that looks them up under the template's page-settings key at print time. The template we render from does not carry its own page setup. So a job can print with settings that differ from the template it was given, and the engine cannot be driven or tested from an in-memory template alone. The template should carry its page setup, and surfaces should take it from there. That keeps rendering independent of stored settings.

Today every surface's ApplySettings takes a PaperSettings from print/paper_settings.h. PdfSurface just keeps the page size and orientation. PngSurface turns them into a pixel size through PaperMm and the dpi, and calls ApplySettings with a default-constructed value from its constructor. PrinterSurface raises AppError while the printer is active. On top of that sits ApplyPrinterSettings: it does nothing for an empty key and otherwise feeds ReadPaperSettings(pageSetKey) into the surface. That free function is why rendering depends on storage. The same database coupling shows up on the margin side, where CalcPageGeometry used to write automatic margins straight into the page row.

The template model already has to know its page row, so I am moving the page setup there. The template store reads it alongside the template, and PageSetup::PageSize in the model does the paper-code mapping. The surfaces then take templates::PageSetup, and this header includes templates/template_model.h instead of the paper-settings header. I am deleting ApplyPrinterSettings instead of keeping a key-based wrapper that reads the new type. Keeping it would leave a second path that reloads settings behind the template's back.

Callers of ApplyPrinterSettings need a look. They should pass the template's own page setup, and the old "empty key changes nothing" case has to be handled on purpose there. PngSurface's default construction now relies on PageSetup's defaults. I expect those to resolve to A4, but that needs a check. The surface implementations and the test RecordingSurface change signature too, and probably paper_settings.h can go once nothing includes it. Tests should build a template with autoPageMargin set in memory and no settings rows. They should then check that the engine reports the margins instead of writing them, and that only the print job stores them in the page row.